On a HiDPI desktop, such as a 4K screen that GNOME, KDE or Xfce runs at 200 % for X11 programs, the settings dialog and the message boxes come up at their 96 dpi size. The text, buttons and picture are tiny and hard to read or click. The dialogs should grow with the desktop's scale, as other X11 programs do: fonts, control positions and sizes, margins, and the picture in the settings dialog. At 96 dpi they should look exactly as they do now, down to the pixel. The scale should come from the Xft.dpi resource that these desktops set.

The settings dialog sets FL_NORMAL_SIZE to a fixed 12. It loads the comet swirl as an Fl_Pixmap, and it turns dialog units into pixels with to_pixels at a fixed 1.5 px across and 1.625 px down per unit. The closed resolution list gets a flat 22 pixels. None of this knows about the desktop, so on a 200 % desktop everything stays its 96 dpi size. The message box has the same trouble: its margins, icon and button sizes, and font are constexpr pixel counts.

I'll read the scale once per dialog from a desktop_scale() call. In the FLTK display code it opens the display and passes XGetDefault's Xft.dpi value to scale_for_dpi. If the display won't open, it returns 1. The settings dialog then passes that scale down to everything that turns a measure into pixels. to_pixels gets a scale parameter that defaults to 1, so current callers and the existing 303×229 test keep working. It multiplies inside across() and down() before rounding, so edges are still rounded rather than sizes, and controls that touch in units still touch in pixels at fractional scales. The font size and closed_list_height go through scaled() with the same scale. In the message box, the loose constants become one BoxLayout struct that is scaled as a whole. That keeps a single place that lists every measure instead of scattering scaled() calls through the layout arithmetic.

I could use FLTK's own screen scaling, but that would also scale things I've already laid out by hand, and at fractional scales it may round sizes rather than edges. Scaling our own measures keeps 96 dpi pixel-for-pixel identical and keeps the layout rules in one place.

The picture needs care. At scale 1 I return the Fl_Pixmap itself, so nothing changes. Otherwise I convert it to an Fl_RGB_Image, set bilinear RGB scaling, and copy it at the scaled size, which gives a smooth enlargement like the desktop's own. Because the result is either kind, make_control now takes an Fl_Image& and run_dialog holds it in a unique_ptr. The copy is a new image, so the temporary RGB image can go when the function returns.

Tests should pin down that the dialog comes out at 606×458 at scale 2, and that every control except the open list stays inside the dialog at 1, 1.25, 1.5, 1.75, 2 and 3. Fractional scales are where rounding could push an edge past the border. An end-to-end test should also run a 3840×2160 Xvfb with Xft.dpi set through xrdb. It needs -noreset, or the server drops the resource when xrdb disconnects. That test checks that the real windows come up at the scaled size.